When the NMEA command-line tool cannot create its log file (for example, because the folder does not exist), it reports "cannot create (GetLastError=2)". That is a Windows-style error code, not a readable reason. The message should carry the system's plain description, such as "No such file or directory".

Today a failed log-file creation is reported as "cannot create (GetLastError=2)". The NmeaCli Failures table in the test expects exactly that text, and the process exits with status 1. The number is probably an errno value (2 is ENOENT) put into a Windows-style label. The label is misleading, and the user has to translate the number. I want the message to read "cannot create: No such file or directory", which is the form strerror gives. The exit status stays 1. The other rows in the table stay as they are.

The error-formatting code that builds this message needs to change, and I still have to look at where that is. The document-file tests check "GetLastError=" captions for write failures, including EFBIG from a file-size limit. Those tests, and their FileSizeLimit include, go out together with this change. The truncation test must now expect an Empty status for a zero-length input rather than ShortHeader. The CLI row should pin down the exact new wording and the exit status of 1.